The CLI writes its results, error messages and terminal progress straight to the process's stdout and stderr. That makes it impossible to send this output elsewhere, for example to capture it in tests or to run a command against other streams. Output and error text should go to streams that can be swapped for a scope. Terminal detection and width should follow whichever error stream is in use.

Right now PrintMessage writes to stdout and PrintError to stderr. The playback status line and the terminal progress window also write to stderr directly. They check for a terminal with isatty(STDERR_FILENO) and ask for the width with ioctl on STDERR_FILENO. Because every site names the process streams, none of this output can be redirected. If I swap only the writes, the terminal check and the width would still look at the real stderr, so a redirected run could draw progress into a file, or skip it, based on the wrong descriptor.

I'll keep the current out and err pair in a function-local static, reachable through OutputStreams(). An RAII ScopedCliStreams installs a pair and restores the previous one in its destructor, so nested scopes unwind correctly. I prefer this to passing streams through every call because the printing helpers are called from many places. ErrorsToTerminal() runs isatty on fileno of the current err stream. Play and InstallTerminalProgress should use it, and TerminalWidth should ioctl that same descriptor. The static is shared by every thread, so overriding it from more than one thread would probably clash; a test should swap the pair only from one thread. Tests should check that messages land in the swapped streams, that a file-backed err stream gives ErrorsToTerminal false, and that the old pair comes back once the scope ends.